The same "keep only the digits of a text" loop is copied into several files, each with small variations. I want one shared routine in the text conversions module that every caller uses, so the behaviour stays consistent and cannot drift between copies.

In this file, ChartCellDigits walks the text and collects every character for which isDigit holds. It returns 0 when nothing was collected, and otherwise the first nine digits converted with toInt. The other copies run the same loop but cap and convert differently: nine digits to int, eighteen to long long, ten to an unsigned 32-bit mask, and one keeps the raw string as part of a file name. So only the filtering is truly shared. I am adding a string-returning helper next to TextDigitsToInt and leaving each cap and conversion at its call site. I am not reusing TextDigitsToInt itself, because it yields an int only and probably parses differently from a plain left(n).toInt().

The empty-text check in ChartCellDigits can go, because toInt on an empty string already gives 0. Truncation to nine digits is unchanged. Each caller needs the text_conversions include. The file holding Digits still needs a look to confirm it gets that header. A test should pin down that "M-07a" gives "07", that the empty string and a digitless text give an empty string (and 0 from ChartCellDigits), and that a long run of digits is cut to its first nine.